The strength meter in the new-password dialog rates every password by its first 16 bytes, even for a sealed file, whose key uses the whole password. A long password that starts with padding shows as weak for a sealed file when it isn't. The meter should judge the characters that actually form the key for the file's form.

Today CNewPasswordDlg's textChanged handler always passes the typed text through KeyedPasswordPart with kAesKeySize before handing it to the strength meter. That is right for a legacy file, where only the first 16 bytes make the key. A sealed file uses every character, so a password like sixteen 'a's followed by a strong tail is rated Weak when it shouldn't be. SetProtection already knows the form, but it doesn't keep it. I'll have it store the form, default it to Legacy so a dialog without protection set keeps today's behaviour, and expose it through a Form() accessor. The handler then passes the whole UTF-8 text for Sealed and the keyed prefix otherwise. The copy still gets wiped afterwards.

I'm deciding the form when each keystroke comes in, not fixing it when the dialog is built, because SetProtection is called after construction. The test keeps the existing case: with the form unset, the padded password is rated Weak. It adds the same text on a dialog set to Sealed and checks that the verdict is no longer Weak.